When a help popup cannot be shown because the help file or the topic is missing, every caller must catch an exception itself and build its own odd message ("Error connecting to IKeyPopup = …"). The popup should tell the user plainly what went wrong on its own and never throw. That way callers stay simple and the wording stays the same everywhere.

Today TKeyPopup::DisplayURL opens a THelpFile itself. If that fails, or the page data is empty, it throws EKeyPopupError. So the header carries that exception class, its ClassName, and the stdexcept include. The main form's AppOnHelp wraps the call in try/catch and shows a CenteredMessageBox with a text left over from a COM-style interface. That caller also cuts the address to 259 characters for a length limit the popup no longer has.

I want the popup to handle its own failures. It will open the file through a shared helper that already reports a missing file, and for a missing topic it will call ReportHelpTrouble with a missing-topic message. Then it returns without showing anything. The exception class goes away, the header comment should say the user is told why, and the caller's try/catch and truncation can be dropped. An empty address still shows nothing. Tests should hook the message box and check that the text is recorded and that no popup appears, for both a missing file and a missing topic.